A font with no glyph of its own for the kashida byte (60) currently gets justified lines full of missing-glyph boxes. A font that claims absurd advances is used as-is. Such fonts should not be justified. Their advances should be kept within sane bounds when loaded. The user should be told about both, once, before any text is converted.

Today the FreeType-backed font header exposes its encoding, family name and per-byte glyph indices in glyphs_. It records nothing about whether byte 0x60 maps to a real glyph. It also does not record whether its advances were sane. The base TFont is getting a virtual HasKashidaGlyph, and the engine is going to consult it to turn off justification. So FtFont should override it by checking glyphs_[0x60] != 0, meaning the kashida does not fall to .notdef. This mirrors what QvFont does, so both real fonts agree.

For advances, the loader will call ClampAdvances from advance_limits.h against MaxAdvance for the pixel size. It stores the resulting TAdvanceClamp in a new clamp_ member, and advanceClamp() exposes it so the convert command can pass it to FontWarnings. The warnings go out before any text. Tests should pin two things. A face lacking a kashida glyph converts unjustified and draws the warning. An oversized advance is clamped and reported.